SVG and SVGZ files are already left out of the image file-extension list, so vector drawings go to the importers. But a file whose extension or media-type hint says svg or svgz still gets routed to Qt's image reader and rasterised. Such hints should never resolve to an image reader format, so vector drawings are always opened by the importers.

Right now CSImage::fileExtensions skips "svg" and "svgz" with an inline string check. ReaderFormatForHint has no such check. It lowercases the hint, maps jpg to jpeg and tif to tiff, and returns the format whenever QImageReader::supportedImageFormats() lists it. When Qt's SVG image plugin is installed, an "svg" or "svgz" hint therefore yields a reader format, and the data is probably rasterised by RepsFromReader instead of going to a vector importer. The two code paths disagree about what counts as an image.

I'll add one small predicate for the excluded reader formats and use it in both places. That keeps the two lists from drifting apart, which is better than copying the inline comparison into ReaderFormatForHint. In the hint path the check runs after lowercasing, so "SVG" is caught too, and it returns an empty QByteArray, the same as an unsupported format. Other callers that take the reader format from data sniffing, not from a hint, still need a look. A test should pin down that hints "svg", "SVG" and "svgz" give an empty format while "jpg" still gives "jpeg", and that fileExtensions() still omits both svg entries.